The bar, the menus and the editor window each build their own X image from a cairo image surface before putting it on screen. Both copies hard-code a 24-bit TrueColor layout with 32 bits per pixel and host byte order. A display whose default visual differs may show wrong colours or nothing at all, and the two copies can drift apart. Pixels should reach the window correctly on the visual actually in use, and this conversion should live in one shared place that both sides use.

Today putImage flushes the surface and reads its width, height, stride and data. It then calls XCreateImage on the default visual with depth 24 and 32 bits per pixel, sets byte_order from the compile-time endianness, and puts the whole image. Afterwards it nulls img->data so XDestroyImage does not free cairo's pixels. X11EditorWindow::pushRects repeats the same steps on mX->visual and the back buffer, only putting once per dirty rectangle. Both copies rest on a single assumption: ARGB32 memory matches the visual's pixel format. When that assumption fails, both break together.

I am moving the borrow into a shared header, XImageOfSurface.h, with BorrowImageOf(display, visual, surface) and DestroyBorrowedImage(img). The helper flushes the surface, works out the image parameters and releases the image without touching the surface's memory. The obvious alternative is to patch both call sites to check the visual's depth and masks. That keeps two copies that must stay in step, so one helper is better. putImage then uses img->width and img->height for the put, since the local width and height go away. The null return still makes both callers bail out. Probably the helper has to either convert pixels or refuse an unsupported visual; whichever it does, a copy it makes must be freed and a borrowed buffer must not be. In the editor file, Xlib's Bool macro clashes with IParam::Bool, so the new header has to come after the framework includes there.

A test should cover the common 24-bit TrueColor case with a stride wider than width*4 and check byte order. It should also check that destroying the image leaves the surface data valid, and that a null result leaves nothing on the window.